The race window test builds its demo store and points the settings folders at it with inline code. The setup is a credential-store override, the demo options for the 25/26 May 2024 weekend, and the three JRA-VAN folder paths. A new GUI test for damaged day files and masters needs exactly the same store. The steps should live in one shared place so the two tests cannot drift apart.

Today the test's initTestCase sets VELBROOK_CREDENTIAL_STORE to memory. It then fills DemoStoreOptions with the home path, a now of 27 May 2024 and zero earlier weeks, calls CreateDemoStore, and checks ok(). DemoMain's constructor separately writes Dir[0..2] as RACE, MASTER and ODDS under JRA-VAN, each with a trailing slash, and calls refreshFolders. The bad-store test will need both steps unchanged. Copying them would let the date or folder layout diverge silently. So I'm moving both into the shared gui fixture header next to GuiStore, as MakeDemoStore(home) and UseDemoStore(GuiStore&, home).

MakeDemoStore returns the error string, empty on success, rather than the result struct. Both callers then just write QVERIFY2(error.empty(), error.c_str()), and the header needs no extra types exposed. UseDemoStore takes the GuiStore by reference. DemoMain holds `g` through a pointer, so it passes *g. That header now takes on the demo_store and QDir includes, which lets this file drop its own demo_store include. It uses QStringLiteral instead of this file's qs helper, since the helper probably isn't available there. Behaviour should be identical, so the existing tab tests staying green is the check. The new bad-store test exercises the same helpers against damaged files.